Searching a plain, uncompressed catalog for a name or directory is slower than it should be. Every piece handed to the candidate filter is read twice: once to find where the last whole record ends, then again to look for the pattern. The pattern search also steps only sixteen bytes at a time, even on processors that can take more. I want each piece read once, wider steps where the processor supports them, and exactly the same records found, with none repeated or lost when a record is split across two pieces.

Today `Feed` calls `LastRecordEnd` on the piece. It counts every line end in [data, end), takes that count modulo `RecordLineCount` to learn how many lines belong to the unfinished tail, and walks back with `memrchr` to find where the last whole record ends. Only then does `ScanRecords` run its SSE2 first-byte/last-byte test over [data, recordsEnd). Afterwards the tail goes into `pending_`. So every byte is touched by `CountLineEnds` before the real scan starts, and the scan itself is fixed at 16 bytes per step.

The scan already counts line ends, but only lazily: `consider` brings `line` up to date only at matching places and then jumps `counted` past each record it hands over. I can drop the separate pre-pass. I'll let `ScanRecords` run over the whole piece and return where the unfinished record starts. Once the scan ends, `line` plus `CountLineEnds(counted, end)` gives the full line count. That means only the stretch the scan never counted is read a second time. The same modulo and `memrchr` walk then finds the tail. If `memrchr` finds no line end, the tail starts at `begin`. If the count comes out whole, the walk stops at the last line end and returns the place just after it.

Scanning into the tail means a match can fall in a record that the piece does not hold whole. `consider` therefore has to find all seven line ends with `memchr` before it hands anything over. If one is missing, it records that record's start and returns false, and the scan stops early. That start is what `ScanRecords` returns, because an incomplete record can only be the last one in the piece. For this early stop, `consider` returns a bool, and the vector loops check it. `HandOverRecordAt` now receives the record's own end instead of the piece's end. I also need to look at what it does with `end` so that it never reads past the record. A match in a later line of the unfinished record hands nothing over, so the scan simply carries on. Because the tail is kept and scanned again from its start on the next `Feed`, no record can be handed over twice. A piece shorter than the pattern skips the scan but still needs the tail computed. Previously that was `LastRecordEnd`'s job.

For width I'll pull the loop out into a template over the `consider` callback. It will have an SSE2 version and an AVX2 version marked with a target attribute, chosen once through `__builtin_cpu_supports`. That avoids building the whole file for AVX2, which would break on older machines. The wide loop passes its leftover range to the 16-byte loop, which passes its leftover to the byte-by-byte loop. `__builtin_ctz` on a 32-bit movemask still fits in `unsigned`. The header comment and declaration change to match, and `LastRecordEnd` goes away.

On the reading side, the plain path can probably also skip zero-filling its buffer with `make_unique_for_overwrite`. That is in the same spirit, though separate from the filter's logic.

Tests should pin these down. A match in the name or directory line of a record split across two `Feed` calls is handed over exactly once, with its full text. A piece ending exactly on a record boundary leaves nothing pending. A piece with no line end at all, or fewer than seven lines, is kept whole. A piece shorter than the pattern is handled. A match in the last few bytes lands in the byte-by-byte and 16-byte leftovers. And results match whether or not the wide path is taken.